Transcoding UTF-16 text that is mostly non-ASCII (CJK, Cyrillic and the like) is slower than it should be. The bulk printable-ASCII fast path is tried before every single code unit, and for such text it fails almost every time, so its cost is paid for nothing. Non-ASCII-heavy input should get faster, ASCII-heavy input should lose no speed, and the output must stay byte-for-byte the same.

Right now the per-unit loop in Utf16Transcoder::transcode runs an inner while before it decodes each unit. That inner loop calls printableUnits on the next 16 bytes whenever highSurrogate_ is 0 and at least 16 bytes remain. On text with few printable ASCII units the check fails at almost every position, so each non-ASCII unit pays for a failed eight-unit probe before it reaches unit(). The fix is to decode the unit first and send anything outside 0x20..0x7E, or anything arriving while highSurrogate_ is set, straight to unit(). The eight-at-a-time probe runs only after a printable unit has been written. A single printable unit is a good hint that a run follows, and ASCII-heavy text still reaches the bulk path right away. I'd rather do this than add a heuristic counter or a threshold.

Edge cases. I advance i before the probe, so the inner loop can consume input right up to the end, and the outer condition i + 1 < in.size() then stops it without the old explicit break. The odd trailing byte still falls through to heldByte_. highSurrogate_ is still 0 after the ASCII write, so leaving that condition off the probe loses nothing. Tests should compare output against the current behaviour in both byte orders. They should cover non-ASCII-only input, ASCII runs that cross the 16-byte boundary, surrogate pairs next to ASCII, a lone high surrogate followed by ASCII, and odd-length chunks.